A new data file is created with default file permissions, so other local users may be able to read it. Only the owner should be able to access the data file from the moment it exists. If that is not possible, creation should fail cleanly with a clear error and leave no partial file behind.

Right now createDataFile makes the parent directory and then lets Database::open create the file at the path. Whatever access rights the platform default gives are what the file gets. I want the file to exist with owner-only access before the database layer touches it. So I call createPrivateFile(path) from the FileSafety helper first, inside the existing try. Fixing permissions after open would leave a window where the file is readable. The helper reports problems as FileError, which callers of createDataFile don't expect. I catch it ahead of the generic catch, remove the path, and rethrow as DbError with Err::FileNotFound and the helper's text, so error handling upstream stays the same. The catch-all still removes the file and rethrows everything else.

The same work needs a new migration step. I register schema_v4.sql as version 4 in migrations(), and that script has to exist and be loadable. Tests should check that a freshly created data file has owner-only permissions. They should also check that a failing createPrivateFile surfaces as DbError and leaves no file at the path.